When the screen's language is chosen, Qt's own dialogs should follow it, and today the file dialogs do not. The Open/Save file list names entry types in English. Sizes and dates come out in the system's language instead of the chosen one, and the program's default locale stays as it was. The message box buttons also need to read correctly in both Traditional (zh_TW) and Simplified (zh_CN) Chinese. Users who switch between the two should see one language throughout: folder and file types, byte counts, and dates all written as the chosen language writes them.

Today `SetQtLanguage` only swaps the `qtbase_` translator. That is enough for dialog captions and button texts that Qt translates through its catalogue. It does nothing for what `QFileSystemModel` puts in the size, type and date columns of `QFileDialog`. Those columns are built from the system locale and Qt's own type strings, which are English. The default `QLocale` also keeps whatever the system gave it, so anything the program formats with a plain `QLocale()` ignores the chosen language. Beyond that, `runFileDialog` lets the platform pick a native dialog, whose list we cannot reach at all.

My plan has three parts. `SetQtLanguage` will record whether the choice is Simplified Chinese and make that locale the default. `runFileDialog` will force Qt's own widget-based dialog and give it a proxy model over the file system model. The proxy rewrites only the display text of columns 1 to 3:
- Size is blank for folders. Below 1024 bytes it is the number plus 位元組 or 字节. From 1024 up it uses the locale's data-size formatting in 1024 units with one decimal, as Windows counts.
- Type is 資料夾 or 文件夹 for folders. For files it is the suffix followed by 檔案 or 文件, or the bare word when there is no suffix.
- Date is the locale's short format.

I prefer an identity proxy to subclassing `QFileSystemModel` or adding strings to the translation catalogue. The dialog already supports `setProxyModel`. The name column, icons and sorting all pass through untouched. The catalogue probably does not cover these formatted values anyway.

Setting the default locale is a wider effect than the dialogs. Every `QLocale()` in the program will now follow the chosen language, which I think is what we want, but the places that format numbers or dates still need a look. The message box implementation also needs checking, so that all seven standard buttons come out translated in both catalogues.

The tests should pin the visible outcome rather than the mechanism. For the message box, I run `OKCancel`, `YesNo` and `AbortRetryIgnore` under each of zh_CN and zh_TW. A zero-delay timer finds the active modal box and collects the button texts in a fixed order: Ok, Cancel, Yes, No, Abort, Retry, Ignore. Then it clicks the first button, and the test compares the collected list with the expected captions, including accelerators like 是(&Y).

For the file dialog, I create a temporary folder holding a subfolder 子資料夾, a 54-byte 名單.txt and a 290816-byte 相片.jpg. The test opens `GetOpenFileName` on that folder and finds the `treeView` child. Because the file system model loads asynchronously, it waits up to 5000 ms for at least three rows, then reads columns 1 to 3 of every row. Per language, it checks:
- the folder's type;
- "54 位元組" or "54 字节" and "txt 檔案" or "txt 文件" for the text file;
- "284.0 kB" for the photo, which is 290816 divided by 1024;
- the text file's date as `chosen.toString(modified, QLocale::ShortFormat)`;
- that `QLocale().name()` now equals the chosen locale.

Both tests clear the responder so the real dialogs appear, and restore it afterwards. The file test ends by setting zh_TW back, probably the program's usual language, so later tests are not left running in Simplified Chinese.